A scripted run gives no sign of how far it has got while it speaks. It stays silent until it ends. The operator wants live progress on standard error: the line reached, the pass out of the repeat count, the elapsed time and the status. It should be suppressible with --no-progress.

Today ScriptedRun::run starts sinceProgress_ and enters loop_.exec(). During the run, afterTick only watches Snd_cnt for the time-out and the report. Nothing tells the operator where the run stands. I'll give the class an owned RunProgress, held in a unique_ptr so that --no-progress simply leaves it null. It writes to stderr and flushes, so it doesn't mix with other output. It uses the terminal form when stderr is a terminal and a plain log form when it isn't, since a redirected log shouldn't fill up with carriage-return redraws. The progress is reset when the loop ends, before the port closes.

A single helper, showProgress(passEnded), builds a ProgressState from Snd_max, Snd_cnt, rounds_, line_.repeat, clock_ and Text2. It doesn't scatter that work across the callers. The hard part is the pass boundary. A pass ends either when Snd_cnt wraps to 0 while Snd_flg is 1, in which case rounds_ has already moved on and the pass shown must be rounds_ - 1, or when the run is Spoken. The pass is clamped to line_.repeat. A test should pin down the pass number reported at each wrap and at the end, and that --no-progress writes nothing to stderr.